The desktop build of softlune can only open the editor, either empty or with a photo named on the command line. There is no way to reach the camera screen from the desktop launcher, so it cannot be tried or debugged without other tooling. A `--camera` option should open the camera over the editor, with or without a photo. The usage message should mention the new option.

Today main accepts at most one argument. If argc is above 2 it prints "usage: softlune [photo]" and returns 2. With exactly one argument it treats argv[1] as a photo path, loads it through loadPhotoFile, and exits with 1 if the image cannot be read. I want an optional leading `--camera`. It is recognised only as argv[1], so the photo path shifts to argv[2] when the flag is present. The argument limit also shifts, to argc above 3 with the flag and above 2 without it. The usage text becomes "[--camera] [photo]". I keep the flag positional rather than adding a general option parser, since there is one flag.

To open the camera I queue a block on the main dispatch queue that calls presentCameraOverEditor from a new camera_entry header. That way it runs after the application loop starts and the editor is on screen. The photo is loaded after the camera block is queued, so I should check which one ends up on top when both are given. Tests should cover the flag alone, the flag with a photo, a photo alone, too many arguments, and a photo path given after the flag.